The replay end-to-end test moves the mouse into the game window before the game reports it is ready. If recording starts late, that early motion can land in the recording without the game noting it, and the replay then differs. The test should send no input until the game is ready.

Today the test finds the "Replay Test" window, moves the pointer to 300,200 in that window, focuses it, and only then waits up to 60000 ms for ready.txt to read "yes". The comment I am adding states the cause as I understand it: an input that arrives in the step where a late recording starts is recorded without the game noting it. So the mouse move, which happens before the ready check, can end up in the recording and make the replay diverge.

The fix is to send nothing until readiness is confirmed. I keep the window focus before the wait, since focusing is not game input. I move the initial mousemove to after the wait and keep the same coordinates, so the scripted motion that follows still starts from 300,200. I could instead keep the order and have the game ignore input before recording starts, but that is a change to the game; the test only has to stop causing the race. A good test result is a replay that matches the driven run without any stray early motion.